The text tables need four more translated strings: three in the autoChannel group and one in the macro group. Each needs wording in both languages. The test that counts every key must expect 228 keys instead of 224, with autoChannel at 7 and macro at 42. Without this update, the test cannot confirm that the new strings exist, are unique, and resolve in both languages.

Right now the TextTables test asserts that Translations::keys() returns exactly 224 unique keys. It groups the keys by prefix and compares the per-group counts against a fixed map, which has autoChannel at 4 and macro at 41. I am adding three autoChannel strings and one macro string to the tables. They are probably for the active-window channel switching and for macro file handling, but I still need to confirm where they are used. Once they are in, the total becomes 228 and those two groups become 7 and 42.

I could relax the test to a lower bound, but I am keeping the exact counts. An exact count is what catches a key that is dropped by accident, a duplicate that would collapse in the QSet, or a string filed under the wrong group. So I am updating both the size assertion and the uniqueness assertion to 228, and changing only those two entries in the expected map. Every other group stays as it is. The existing loop already checks that each key resolves in both languages, so the new strings need real wording in each language and not an empty fallback. The group counts in the expected map must still sum to the new total.